The Twelve game window always opens at its designed size wherever the system puts it, and it forgets any move, resize or maximize. Golf already remembers its window between launches. Twelve should do the same, and the two games should share one implementation instead of each carrying its own copy.

Right now the Golf settings header defines GolfWindowGeometry itself. It holds width, height, left, top and maximized, with defaults of 629×459 at 20,20, plus a Limit of (1 << 24) - 1 that stored values are clamped to so the placement arithmetic cannot overflow. The settings reader clamps the FormSzel, FormMag, FormBal and FormTeto keys against that limit and decodes FormStatusz by hand. keepOnScreens builds its fallback from a default-constructed GolfWindowGeometry. None of this is Golf-specific, and Twelve now needs the same thing, so I am moving the struct, the limit, and the reading and writing of those keys into a shared WindowGeometry header.

In the Golf header I keep GolfWindowGeometry as an alias so existing users still compile. The Golf defaults become the constant GolfDefaultGeometry, because the shared type cannot carry Golf's numbers as member initializers. GolfSettings::geometry starts from that constant, and keepOnScreens forwards its left and top to the shared overload. Twelve gets its own default sized from its table plus the window chrome, along with a WindowKept flag.

A test should check three things. Golf's defaults still compare equal to 629, 459, 20, 20, not maximized. Out-of-range ini values are still clamped. And an off-screen window still moves to the primary screen's top-left plus 20,20.